Asking the desktop to activate a window by its title only works when the window belongs to our own application. A window owned by another program is never found, and the call just returns false. On X11 sessions, bringing another program's window to the front by title should also work.

Today QtDesktop::activateWindow walks QApplication::topLevelWidgets(). For a visible widget whose windowTitle matches, it raises the widget and returns true. Otherwise it returns false. Qt has no portable way to reach another process's window, so a title that belongs to an external program can never match. Windows outside the process need a different route. On X11 the X server knows every window and can be asked to activate one. The plan is to keep the in-process loop as the first attempt. Only when that fails, and only when QGuiApplication::platformName() is "xcb", fall through to an X11 helper, activateX11Window, passing an empty first argument and the title. On Wayland and other platforms the result stays false, because there is no equivalent route there.

The helper's header has to be included, and the helper and its build wiring need to exist. I still need to check that. Edge cases include several external windows sharing one title, and a window that is minimised or on another desktop. Those behaviours belong to the helper. A test should pin down three things. An own-window match still wins without touching X. On non-xcb platforms an unknown title returns false. On xcb the helper's result is passed back unchanged.